When a report is saved as CSV, a spreadsheet should read the amount columns as numbers so they can be summed and sorted. Text cells should be made safe for a spreadsheet. The debt and plan reports need their amount column marked too. Today their amounts, like every other cell, come out as plain text.

Report::csv builds each record by passing the bare cell strings to csvRecord. It has no notion of which column holds an amount. Because of that, text can only be made safe for a spreadsheet in one uniform way, and that would also turn numeric amounts into text. The fix is for Report to carry a list of amount column indices, with csv tagging each field through CsvField. Each report builder then declares its own amount columns right after the header is set up in parts::startReport.

In this file, the debt report's columns end with "Долг" and "Осталось", and the plan report's end with "Сумма" and "Осталось". Both get amountColumns set to column 3. I need to check the full column list of each report, including columns above the context I'm looking at, to be sure index 3 is the right one. The comment in the plan report says amounts whose account has no currency stand unsigned. Per the new csv contract, only those should stay numbers; amounts with a sign remain text. A test should export each report and confirm that the amount column is left numeric when it has no sign, and that text cells are sanitized.